A toast that appears over a screen's large title does not fully hide it, so the title's text or dark background shows through the card. This happens in both light and dark appearance. The toast card should be opaque, painted solid white in light mode and a solid dark gray (44, 44, 46) in dark mode. That way its message stays readable whatever lies beneath it.

The test I'm adding places a black, auto-filled label across the top 200 pixels of the screen's view, standing in for a large title. Then, for each of InterfaceStyle::Light and InterfaceStyle::Dark, it sets the window's override style, shows a Toast with a title and message, and grabs the window. It reads a pixel six pixels in from the card's left edge at its vertical centre. That pixel has to be exactly white in light mode and exactly (44, 44, 46) in dark mode. Any translucency or blur would let the black label bleed through and change the colour, so an exact match is what shows the card is opaque.

The toast probably draws its card with a translucent or material-like background today. The fix is to fill the card with solid colours that follow the interface style, rather than just darkening a translucent layer, because a translucent fill can never hide an arbitrary backdrop. I sample near the edge but far enough inside to clear the rounded corners and the text. The test closes each toast before switching style so the two cases stay independent.